Two problems need fixing in the plug-in. First, when the standalone app is stopped with SIGTERM or SIGINT (for example from a terminal or a service manager), it exits without saving the plug-in's state and settings, which the window's close button does save. A signal should make the app quit the same way the close button does. Second, the host's bypass switches abruptly. Bypass should glide smoothly between the processed sound and the dry input. After bypass, a Gesture should still find recent audio to work with.

In the constructor I start the message-thread timer at 30 Hz, and nothing ties the standalone wrapper to process signals, so a SIGTERM ends the process without the framework's save path running. A signal handler must not call into the application directly. The sensible shape is a handler that only records the request, installed in the constructor when wrapperType is wrapperType_Standalone. A check on the message thread then takes the request and calls systemRequestedQuit on the JUCEApplicationBase instance, if one exists. The existing MessageThreadService tick already runs handleAsyncUpdate and publishIfChanged, so I add the new quitIfASignalAsked to that tick rather than starting another timer. The check returns early for plug-in builds, so hosts are untouched.

For bypass, processBlock and processBlockBypassed both route through one ramp routine. A block in which bypassAmount moves is processed normally and then blended toward a stored copy of its input. That copy needs a buffer sized in prepareToPlay, so I size bypassInput there with the channel count and samplesPerBlock. I set bypassStep from the same rampLength the mix and gain smoothers use, clamped so a tiny sample rate cannot divide by zero. The header's default step of 1/960 only matters before prepareToPlay runs.

While I am here, the state-type identifier moves out of this file's anonymous namespace into a shared gesture-tree header, and the OnePole include path follows the modules directory. The header's doc comment already promises that the value "VexlineState" stays unchanged, so existing sessions still load. Tests should pin three things: a pending quit request is ignored outside standalone, the ramp reaches exactly 1 or 0 and then stays there, and a host block longer than the prepared size leaves the samples beyond the stored input processed rather than reading past the buffer.